The pick benchmarks time a whole element search, but nothing tells how much of that time is spent just walking the store's point, line and circle tables. Without that baseline we can't tell whether a slow pick comes from the search logic or from the store itself. I want a benchmark that isolates the store traversal on the largest store.

The benchmark file already has BM_Redessine, BM_ChercheElements and BM_ChercheApresChangement, all built on a store obtained through Store(ParType(...)) from state.range(0). The search benchmarks mix geometry tests with iteration, so their timings cannot be split into the part owed to the store. TModuleDonnee exposes cursor-style iteration: PremierPoint/PointSuivant, PremiereLigne/LigneSuivante, PremierCercle/CercleSuivant, each filling a TRecPoint, TRecLigne or TRecCercle and returning a bool. A benchmark that only runs those three loops gives the floor cost of any pick.

I count visited records into an int and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loops. The records are declared inside the timed loop, matching a real pick that starts fresh each time. I register it only with Arg(0), the largest store, in milliseconds, because that is where the traversal cost matters and where it can be compared with the other benchmarks' Arg(0) runs. An empty table is handled naturally, since the loop ends when the first fetch returns false. I don't add an elements counter here; timing alone is the figure I need.